The config image decoder assembles little-endian values by hand in several places. F32 repeats the same four-byte shift-and-or that U32 already does, and the temperature A/D readings are built from an inline two-byte expression. This duplication makes the byte-order logic easy to get subtly wrong. I want each width decoded in one place, with decoded values left exactly as they are today.

Today F32 builds a uint32_t from m[at]..m[at+3] with its own shifts and then memcpy's the bits into a float. The very next function, U32, does the identical assembly. Inside DecodeConfigImage, each temperatureAd entry is made by OR-ing m[kTemperatureAd0 + 8*i] with the following byte shifted left by 8, then cast to uint16_t. These are three copies of the same little-endian idea. For F32, the cleanest fix is to have it call U32, which means U32 has to be defined before it, so I'm moving U32 up. The memcpy into float stays, since that is the well-defined way to reinterpret the bits.

For the 16-bit read, I'd rather use a shared GetU16LE helper on m.data() than add yet another local function. I still need to check that it exists, takes a byte pointer and returns uint16_t with low byte first. If so, the result is bit-for-bit the same as the old cast, including when the high byte is 0xFF. A test should decode an image with known float patterns (including a negative value and a NaN payload) and A/D words whose top bit is set, then check that temperatures and temperatureAd come out unchanged.